Two tests, the SaveAs burn-in test and the AutoDownloadRecording test for downloaded frames, each set up the same burn-in overlays by hand: a green cross hair and an X grid with spacing 20 centred at (10, 30). The copies can drift apart silently. I want one shared setup both tests use.

Both tests write the same seven field assignments into a TToolsState. They turn the cross hair on and colour it QColor(0, 255, 0), then turn the grid on as GridX with spacing 20 and centre 10, 30. The download test checks that downloaded frames match what save-as writes, so it only means something if its overlays match the burn-in test's. Two copies can drift apart without anyone noticing. I'll add a small inline helper to the shared test header, the one declaring TMasterFormProbe. It takes a TToolsState reference, so it works for both probe_->Tools and P().Tools.

The header needs ToolsState.h for TToolsState and GridX. It also needs QColor, which probably comes in through an existing include, though I should check. A comment above the helper will describe the overlays, so readers know what the expected pixels should be. This is a pure refactor. Both tests should keep passing unchanged, and that is the whole check.